The BP1048 system status reply is decoded by hand, with fixed byte offsets and inline word assembly, apart from the shared record description that already lists the status fields. The two can drift apart. Decode the status from the one description instead, and keep the notification's content the same.

Today TransNotifySytemStatus returns early when data is null or length is not kSystemStatusLength. Otherwise it reads little-endian words at offsets 1, 3, 6 and 8 and a flag byte at 5, with byte 0 ignored. Meanwhile kSystemStatus lists the same fields but treats every entry as a word and has no entry for the leading byte, so the table does not match the wire layout. I want one source of truth. I'll mark the leading byte as a one-byte skip, make extern_change a one-byte Switch, and have the handler get the fields from SystemStatusFields and call Description::DecodeRecord with little-endian byte order. It notifies only when that call succeeds.

A compile-time check summing wire widths against kSystemStatusLength pins the layout. Because the record is value-initialized, a failed decode can't leak garbage. The generic decoder probably has to reject a null pointer and a wrong length just as the old guard did, and I still need to confirm that. The JSON helpers AppendRecord and FieldValue move to the shared adapter code, and a skipped field with no name is left out of reports. A test should feed a ten-byte reply and expect the same values the hand decoder produced, and should get no notification for a wrong length.